The Python `PyWorker` class exists, but it cannot be instantiated, and it has no way to start. Calling `PyWorker(worker_id, backend, ...)` fails, so Python users cannot run a pooled worker against an InMemoryBackend or a PostgresBackend. The constructor the class docstring describes should work. It should validate the backend and the poll and claim-TTL spans. Users should then be able to call `start(workflows)` with a list of `(Workflow, task_registry_dict)` tuples and get back a handle that controls the running worker's lifecycle. That is the point of exposing workers to Python at all.

Right now the type spec carries `Py_TPFLAGS_DISALLOW_INSTANTIATION` and has only a doc, a repr and a dealloc slot. A comment says the constructor waits on the backends and the pooled worker. Both now exist. There is a backend choice (`persistence::BackendKind`), PostgreSQL backend extraction, a pooled worker and a worker-thread starter. So the remaining work is to define the state, add a `Py_tp_new`, add a `start` method, and drop the flag.

The state keeps the worker id, the tags, the two durations, and the backend. The backend is either the in-memory `BackendKind`, shared as it is, or the `PostgresBackendValue`. I keep the PostgreSQL value whole, and its connected backend with it, but I never use that connection. Each worker thread builds its own runtime, so it connects a store of its own from the URL and options. A connection made on the caller's runtime would not fit there. `thread_backend` turns the state into the `PostgresSettings` that the thread expects.

Construction binds `worker_id` and `backend` as required arguments, and `poll_interval_secs` (default 30.0), `claim_ttl_secs` (default 300.0) and `tags` as optional ones. A missing tags value becomes an empty list, which means the worker takes any task. The backend is tried as in-memory first and then as PostgreSQL. If it is neither, the error is a TypeError naming both. The seconds go through `Duration::from_secs_f64`. A non-finite value or an out-of-range one gives nothing, and that raises a ValueError. I also set minimums. The poll timer needs a nonzero period, so the poll interval must be at least one nanosecond. The heartbeat runs at half the lease, so the claim TTL must be at least two nanoseconds. Zero, negative, NaN and huge inputs should all fail with the message that names the parameter.

`start` reads a sequence of `(read_workflow, to_dict)` pairs. From them I build the `WorkflowMap`, keyed by definition hash, with `insert_or_assign`, so a later duplicate replaces an earlier one. I also build a shared `Registries` holding the workflow definitions and clones of the dicts, and that feeds `make_worker_body`. I clear the registrations before the blocking call, so no owned Python references sit idle on this frame.

`start_worker_thread` must not be called while attached to the interpreter. It waits, with no time limit, for the thread to hand back a handle. Task bodies of workers that are already running need the GIL during that wait. So I wrap the call in `Detached`. An error string from the starter becomes a RuntimeError. Success goes to `make_worker_handle`. I add `start`'s docstring to a method table and register `Py_tp_methods` next to `Py_tp_new`. The spec then uses plain `Py_TPFLAGS_DEFAULT`.

Tests should pin several things down. Construction with each backend works, and the repr shows the id. A bad backend type raises TypeError. The edge values for poll and TTL raise ValueError. The defaults apply when arguments are omitted. `start` with an in-memory backend returns a handle that runs a registered workflow's tasks and shuts down cleanly. A PostgreSQL start with an unreachable URL probably surfaces the connect error as a RuntimeError. Starting the same PyWorker twice should give two independent handles, because each start works on copies of the settings.